The run loop does not keep what the File View shows in step with what is in memory. A chosen file's lines can be on show while its load failed. Assemble does nothing while a program is loaded. Reset and Reload only unload. Play and Execute All both run one instruction per pass, so speed depends on the frame rate. A Step after HLT runs the byte after it. I want four things. Every load either replaces the program and its listing or changes nothing. Reload really reloads. Play runs at a chosen speed and Execute All runs flat out. Nothing runs past HLT.

Today runControlPass works from state flags. loadChosenFile loads only when nothing is loaded and no earlier error is recorded, and loadEditorCode does the same. A Reload or Reset request then goes through unloadProgram, which clears loop.programLoaded, resets the simulator and empties the program lines. After that, runControl executes at most one instruction. That one instruction comes from a pending Step or an Execute All, or from free running while the machine is not paused. Only the free-running branch checks isHalted, so a Step after HLT executes whatever follows it.

Several faults come from this. GuiState puts a chosen file's lines on show before the main loop tries to load them, so a failed load leaves a listing of a program that is not in memory. Because of the programLoaded guard, assembling new code while a program is loaded does nothing until Reset. Reload also sets fileLoaded to false, so loadedFilePath returns null, which probably means Reload never loads the file again. Execution speed is one instruction per frame whatever the user wants.

I want the main loop to be the only code that loads or unloads. The GUI records requests: assembleRequested, chosenFile, resetRequested, reloadRequested and stepRequested. takeRequests consumes the first four with std::exchange, and run consumes stepRequested the same way, so every request is taken exactly once. A single load function calls loadSource and gets back either the listed lines or a LoadFailure. On success it resets the machine, points it at the program's start address, clears the step count and marked address, and hands the program to gui.programLoaded. A successful editor assembly also fills the Assembled Code window. On failure, who asked decides what happens. From the editor, the loaded program stays, and the error plus the line to select go under the editor. From a file, the machine unloads, because that file's program is not in memory, but gui.source keeps the file so that Reload can try it again once it is fixed. I considered keeping the two separate loaders with per-source error strings. That is the structure that let the listing and memory drift apart, so I am replacing it.

Run control moves to a time basis, and runControlPass now takes the frame's seconds. Play keeps a fractional instruction budget of speed × seconds, clamped to MIN_SPEED and MAX_SPEED. I cap the budget at the larger of 1 and speed/4, so a stalled window does not come back with a burst. The first instruction is due as soon as Play is pressed, which is why the budget starts at 1.0 when resuming. Execute All runs without a count limit until a deadline of EXECUTE_ALL_SLICE_SECONDS, and the clock is checked every 64 instructions to keep the overhead low. Both stop at HLT. They also pause at a stop address, except on the first instruction of a resumed run, so that pressing Play again moves past the breakpoint. Step executes one instruction and then pauses, and it does nothing on a halted machine.

Some edge cases need care. After HLT the pc has already moved past it, so markedAddress uses pc − 1 to keep the HLT line highlighted. followCurrentLine is set only when the marked address changes, so the user can scroll freely while the program sits still. Pause now also cancels Execute All. When nothing is loaded, run pauses and clears stepRequested, which makes a Step lapse instead of firing later.

GuiState has to change with this: the request fields, source, fileLoadError and editorError as LoadFailure, unloadProgram, stopAddresses and speed. The callers of runControlPass must pass the frame time. The tests should check several things. A failed assemble leaves the running program and its listing untouched. A bad file unloads the machine, and Reload retries it. Assembling over a loaded program replaces it. Nothing executes the INR B after HLT. Play at a given speed executes the expected count per frame, and the first instruction runs on the pass where Play is pressed.